The converter only ever writes plain, uncoloured text, although every cell it renders already carries the picture's colour. Users want two more choices of output. One is coloured text for a terminal, so a preview shows the real colours. The other is a coloured HTML page that can be opened in a browser or shared. Users pick it with `--format text|ansi|html`, and text stays the default. Files derived from the picture's name should get a fitting extension. An existing file the tool wrote in one of these forms should still be recognised as ours when it is overwritten.

Today TextRenderer is built from a line ending and a CharacterRamp and knows nothing else. WriteHeader writes kHeaderText followed by two line endings. The WriteRows overload that takes a PixelSource has a fast path for single-byte ramps: it sizes one buffer to the column count plus the line ending and lets RenderRow fill it in place, row after row. Multi-byte ramps clear the line and append ramp_.Of for each pixel. The AreaResampler overload always appends per cell. Both paths throw away the red, green and blue that the pixel, or the CellAverage, still has, so colour output is simply missing.

I want the renderer to take an OutputFormat and send all the format-specific bytes through one helper, ColourMarkup, so the renderer has no escape codes or HTML in it. Per line I build a ColourMarkup, feed it each character with its colour through AppendCharacter, and call EndLine before the line ending. EndLine lets ANSI reset its attributes and HTML close an open span. For whole documents I add WriteStart and WriteEnd around the header and rows. Both skip the write when the markup's start or end is empty, so plain text pays nothing. The header also goes through AppendPlain, because HTML has to escape it while text leaves it as it is. I could have put colour branches inside each loop. That would duplicate the logic across both WriteRows overloads and tangle it with RenderRow.

The in-place fast path only holds when every line has the same length. With colour sequences that no longer holds, so the fast path has to depend on both a single-byte ramp and OutputFormat::kText. Everything else takes the append path. The zero-column case still returns the bare line ending, which is correct for text. I should still check what an empty HTML line looks like between the start and end.

For HTML I force LineEnding::kLf in the constructor. A bare CR, which is the default off-terminal, would make a page's source a single line and look odd in browsers. A user's explicit line ending is therefore ignored for HTML, and that is deliberate. The document start takes a title and a dark flag. The caller in BatchConverter::Render derives the title from the picture's filename, or "standard input" for "-", and sets dark from invertRamp, since an inverted ramp means light text on a dark page. Render also has to return the result of WriteEnd rather than returning straight out of WriteRows. Without that, the page is never closed.

Around this, the CLI needs a --format option that rejects unknown values, plus usage text. OutputPathFor should pick .ans, .html or .txt. The overwrite check that looks for our header must also accept the fixed opening of an HTML page, ColourMarkup::kHtmlSignature. It should tolerate a short read now that it compares against the longer of two prefixes.

Tests should pin down several things. Text output must stay byte-identical for both single- and multi-byte ramps. ANSI lines must carry colour and reset at each line end. HTML must use LF even when CR or CRLF was asked for, escape the header, and appear once per document with both start and end. Both the direct-pixel and resampled paths need coverage, the header must work with --no-header, and a failing sink must still make every Write* return false.